Layouts with bridges, such as banked-bridge and figure-eight, are checked for overlaps as if every piece sits at the same height. Pieces need a vertical level, so that a crossing is fine only when one strip is raised above the other. That lets bridge layouts be validated honestly.

The collision test loads each sample, checks that it closes and has no open-end arrow, and expects findOverlaps(a, b, mCatalog) to return nothing. Bridge samples probably pass today only because their crossing pieces are excluded or treated as not touching, not because height is modelled. I want a level on PlacedPiece, mLevel, and findOverlaps should treat two pieces as colliding only when their footprints overlap and their levels match. Pieces at different levels would pass over each other.

The test should pin this down in both directions. Out of the box, every sample still reports zero overlaps, which assumes the bridge files raise their bridge pieces. Then I set every piece in strip a to level 0.25, which leaves b at its own levels. In banked-bridge and figure-eight, a's strip now meets a crossing at the same height, so findOverlaps must be non-empty there. Every other sample must stay collision-free. Parsing the level from the sample files still needs a look.